Today an OPML import quietly drops every feed that no longer fits once a group has used up all its feed IDs. The user gets no hint that anything is missing. The import should keep what fits and tell the user how many feeds were left out, both in the main window and in the command-line import.

Today CMainFrame::ImportOpmlFile calls ImportOpmlGroups with the store and the path. It shows an error only when no group comes back. Otherwise it asks the feed tree to run the new group, or all groups when more than one comes back, and refreshes the command states. Further down, both import paths stop adding feeds when AddFeed fails because the group's IDs are all in use. Nothing records that anything was dropped, so a partial import looks complete. I will let ImportOpmlGroups take an optional out-count of the feeds left out. The restore path keeps counting after the group is full instead of breaking. The plain import sets the remainder from the loop index.

In the frame I keep the partial result. The groups are still selected and run as they are now, and only after that I show a message built from the shared counted text, which has singular and plural forms. Refusing the whole import would throw away feeds that fit, so I don't do that. The CLI command prints the same text to stderr and returns failure after saving. The test should check a count of 2 and both text forms.